The LU decomposition (TMatrix's Crout) does its pivot search, row scaling and trailing panel update in scalar or generic code of its own. It should run these hot loops through the per-ISA tile kernels (SSE2, AVX2, AVX-512) so factorization speeds up, while pivot choice and rounding stay exactly as the scalar search gives them.

Today the kernels table holds per-ISA function pointers for the products, CrossDivide and PlaneRun, but nothing for LU. The Crout code has its own UpdateTrailing. It swaps rows, copies the panel's rows of U, solves them with SolveRowsOfU, then calls tiles::Gemm with Negate on the rows below. The pivot search and the row-scale scan are probably plain scalar loops. I want four entries in TKernels: LuPivot, LuScaleColumn, LuPackL and LuUpdate. The dispatch takes an explicit Isa, so packing and update run on the same ISA. Splitting pack from update lets L be packed once per panel and reused over any block of p columns, where a full Gemm call would repack it each time.

Edge cases matter. The pivot rule keeps the last index of the largest scaled magnitude. NaNs are never chosen, and it returns count when every value is a NaN. The scale scan must report a NaN or infinity in the vector lanes and in the tail. Tests should compare pivots and factors bit for bit against the scalar path across all three ISAs, with ties, NaNs, counts not divisible by W, and w up to PanelDepth.